The directory, the call history and the profile live outside the session today. Whoever creates them has to register them with it and keep them alive longer than it, or remove them first. The session should own these three itself, load them when a user signs in and empty them on reset, so no caller has to manage their lifetime.

Separately, a colleague the user asked to call while the phone was being set up should still be called after the account is applied.

The session currently keeps a list of SessionPart pointers, m_parts. The set-up loads them in the order they were added with addPart, and reset() resets them. It does not own them, and the comment says each must outlive the session or be removed first. The directory, history and profile are probably built elsewhere and registered this way. That spreads their lifetime and their load order across callers.

I'll have Session hold them in unique_ptrs built with *this, with accessors directory(), history() and profile(). I'll keep addPart for any further parts. Rather than making DirectoryStore and CallHistory derive from SessionPart, I'll wrap each in a small template adapter that forwards load() and reset(). The adapters go into m_ownParts and are appended to m_parts in the constructor, so the directory loads before the history, and both load before anything added later. I declare m_ownParts after the three stores so the adapters, which hold references, are destroyed before the stores they refer to.

The profile is not loaded by the set-up. It is reset explicitly in reset(), and its meEdited and failed signals go to setMe and setError.

In applyAccount I must read pendingDial() before setAccount(), because the phone drops a number queued before its account changed.

Tests should pin down:
- the load order: directory, then history, then added parts;
- reset() emptying all three stores;
- a profile edit updating the signed-in user;
- a pending dial surviving an account change.